When a BackupCourier run ends, is cancelled, or is exited from the menu, the progress window freezes. The finishing work runs on the window's own thread: reading the store's details from the database, sending the result e-mail, and removing the settings file and scheduled task. A slow mail server or database makes the window stop responding until that work is done. The window should stay responsive and close only once the e-mail has gone. There must still be exactly one result e-mail per run. The run log should also be written to a folder the application can write to.

Today everything after the upload runs on the UI thread. `OnUploadTerminate` removes the settings file and calls `DeleteSchedule` on success, then calls `SendNotification` and emits `Finished`. `SendNotification` goes through `GetStoreDetails`, which opens a `TmoOrvoDBManager`, populates a full `TmoGlobalSettings` for "GLOBAL" and asks `moQVT1_GetStoreID`, and then it sends mail. `Cancel` does the same e-mail and then `DeleteSettingsAndSchedule`, all inline. Exit only marks the run cancelled and closes the window, and the form's `TerminateThreads` then sends the e-mail on close. Each of these blocks the event loop for as long as the database, the mail server or the scheduler tool take. That is why the window hangs.

My plan is a finishing thread owned by the run: a `QThreadPool` capped at one thread. The single thread matters. Jobs run one after another, so two e-mails cannot be built at once and log lines come out in order. A pool of one is simpler than a hand-made worker. A helper, `RunInBackground`, takes the slow work plus a continuation and posts the continuation back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That way `Finished` is still emitted on the run's own thread. Because the call has `this` as its context, it is dropped if the run is destroyed first. `OnUploadTerminate` reads `UploadSuccess()` and `FIsCanceled` on the UI thread before queuing, so the job does not read that state from the finishing thread. `Cancel` moves its e-mail and clean-up into a job and emits `Finished` afterwards. I also add an `Exit` that sends the e-mail off-thread and then emits `Finished`, replacing the bare mark-and-close.

Several paths can still reach `SendNotification` concurrently. The finishing thread may be mid-send when the window's close path calls `TerminateThreads`. `OneMailOnly` already turns notifications off after the first attempt, but that flag is not guarded, so I add a mutex around `SendNotification`. A second caller then waits and finds nothing left to send. The try/catch that logs a failed e-mail appears in three places, so I fold it into `SendNotificationQuietly`, which takes the routine's name for the log line. The form's `TerminateThreads` calls that as well.

Shutdown order matters. The destructor must call `waitForDone` on the pool before tearing down the upload object, the backup object and the log, because jobs use them. On the form side, Cancel and Exit now disable the cancel button, set `FOverrideHide`, and leave closing to `OnRunFinished`. An Exit or Cancel that crosses the run's natural end can yield two `Finished` signals. The form therefore needs a guard so it closes only once.

Two smaller changes go along with this. `GetStoreDetails`, and `RenameForUpload` in the backup code, both build a whole settings object just to get the name, branch and store id. I replace that with a small shared store-identity read, which is lighter to run from the finishing thread. The log file also moves from `applicationFolder()` to `writableFolder()`, since the install folder is probably not writable on every machine.

For tests, the store-identity read should return the same business name, branch and store id from the sample database that the old path gave: "Medlow Pizza", "Greenpoint" and 1234. For the run itself, I want to pin down three things. `Finished` comes only after the e-mail job, exactly once per run, even when Exit or Cancel overlaps the upload's end. A second `SendNotification` call sends nothing. Destroying the run while a job is still pending does not crash.